The C++ sources don't follow one layout. Some statements run far past the agreed line width, for example long dialog constructors and message-box calls in the backup/restore window. Elsewhere, short statements are split across lines for no reason. Whether a line gets wrapped depends on who last touched it, which makes reviews noisy and diffs harder to read. I'd like the backup window, like the rest of the sources, reformatted to the project's single formatting style. Behaviour, user-visible text and identifiers must stay exactly the same.

In the backup window, several statements go past the line width the rest of the code keeps to. Examples are the construction of `targetLabel` and `m_start`, the `QListWidgetItem` built in `fillBackups`, and several `Prompter` calls in `startClick`, `finished` and `remindAtStart`. The surrounding files also have the opposite problem. Calls are broken early even though they would fit on fewer lines. A constructor initializer list sits on its own line, and a one-line accessor body is written inline. There is no single rule behind any of this.

The cause is that formatting has been done by hand, so each spot reflects whoever edited it last. The fix is to run one formatter configuration over the code and accept its output everywhere, not to hand-wrap the few worst lines. Hand-wrapping would just add another personal style. A uniform mechanical pass also means future edits can be re-formatted without arguing about it. That is why the same pass also joins lines in other files, such as the `Tfrm_SetNo` constructor and a `showMessage` call in `Tfrm_Manager`, which are currently broken more than the style calls for.

Some of the formatter's choices look odd, and I'm accepting them rather than fighting them. In `progressFn`, the `invokeMethod` call with an inline lambda gets broken right after the opening parenthesis, with all arguments on the next line. The long `QStringLiteral` confirmation and result texts in `startClick` and `finished` get the literal opened on one line and the string moved below it, with `.arg(...)` aligned under it. The multi-line comparison `messageBox(...) != Prompt::Yes` keeps the operator at the start of the continuation line. None of this changes meaning, so I leave it as produced.

The formatter must not touch the contents of string literals. The Chinese prompts and messages, including the pieces joined by adjacent-literal concatenation, must stay byte-identical. Only the whitespace between tokens may change. Mnemonic markers like "(&F)" and "(&S)", object names such as "Target" and "Start", and the arguments passed to `Prompter` must come through untouched too. I also check that no break falls inside a ternary in a way that changes precedence. The ternaries in `finished` keep their parentheses, and `+ error` still applies to the whole parenthesised choice.

Nothing beyond whitespace changes, so no logic, headers or translations need updating. The same pass probably has to cover every source file at once. Otherwise the tree stays mixed, and the next person to run the formatter will produce unrelated churn. The other files I'm touching show this: table initialisers and array literals get realigned, and a trailing comment's spacing is normalised.

For verification, the build should produce the same program. Diffing the preprocessed token stream before and after, ignoring whitespace, should show no differences. Running the formatter again over the result should change nothing, so the output is stable. The backup and restore dialogs should still show the same labels, buttons and messages. The existing tests should pass unchanged, since there is nothing behavioural for a new test to pin down.